Several per-side tables are still sized three and indexed by side directly, so row 0 sits unused and a stray 0 or 3 passes unnoticed. Side-indexed tables should hold exactly the two sides and stop the program on any out-of-range side in every build, optimised ones included.

In this class, state_ is an array of three rows of six ints. The comment says row 0 belongs to the deck layer and rows 1 and 2 to the sides. cell() and busy() index it by side. The spare row means a wrong side index corrupts it silently. PerSide only guards its index with assert, which disappears in optimised builds. So I am redefining PerSide as CountedFromOne<T, kSides>. Its range check calls countedIndexOutOfRange in every build, and its element count equals the number of sides.

Here state_ becomes PerSide<std::array<int, 6>>. The inner Cell index stays a plain zero-based array, and the comment now just describes a side's row. I still need to check reset() and any code that touches row 0, because that row no longer exists. The same conversion applies to the deck cells, the sums and lists tables, and the seating counts. There, the brace assignment {0,1,1} has to become per-element writes. Tests should pin that sides 0 and 3 die with "outside 1 to 2" and that a per-side int table is exactly two ints in size.